When memory cannot be allocated there is no clear fatal error that tells the user how many bytes were requested. Ending the process should also stop running static destructors and exit handlers, because they can misbehave in a failing runtime. Buffered output must still be written out before exit.

EndProcess calls the shutdown hook once, because std::exchange clears it to nullptr, and then calls std::exit. That call runs atexit handlers and destroys static objects. EndProcess is probably reached through FatalError. If the failure is a failed allocation or some other broken state, those destructors may allocate memory or use globals that are already in a bad state. The process can then crash or hang after the error has already been reported. I want the registered shutdown hook to be the only cleanup, so I switch to std::_Exit. I choose _Exit over quick_exit because the hook already does the job that at_quick_exit handlers would do. However, _Exit does not flush stdio, so I call std::fflush(nullptr) first to keep printed output.

For allocation failure I add an entry point that reports the byte count as text in GBK, with code 0. It goes through FatalError like RaiseRuntimeError does. Building that message allocates a small string, which is probably acceptable. Callers such as block-size checks still need a look to confirm they route failures here. A test should pin down the message text and the code, that buffered output survives exit, that static destructors do not run, and that the hook runs only once.